In the compare view, a drop zone that is too narrow cuts off its file name or detail line, and hovering gives no way to read the full text. The zone should show a tooltip with the complete text of whichever line was cut, and nothing when everything fits.

CompareDropZone is a QAbstractButton. Its name and detail are drawn by two QKLineLabel children, m_name and m_detail. The labels ignore the mouse so the whole field acts as the button. That also means the labels cannot offer their own tooltips. When the zone shrinks toward its minimumSizeHint of 80 wide, a label shows a shortened displayedText(), and the full text() can no longer be read anywhere. A fixed setToolTip would go stale whenever the text or the width changes. So I plan to handle QEvent::ToolTip in an event() override. At hover time it compares displayedText() with text() for each label and shows only the ones that differ, joined by newlines, with QToolTip::showText at the help event's global position.

If nothing is cut, I pass the event to QAbstractButton::event so any ordinary tooltip still works. Every other event type goes there too. The header needs the event declaration. A test should resize the zone so one label is cut and check that the tooltip holds that text alone. It should also check that a wide zone shows no tooltip.